The libman tool's tests have grown hard to read. One folder-count check in the enumeration test carries its explanation as a failure message, not as a comment. The part fixtures spell out four long UnIDs by hand, so it is hard to see which part and revision each one stands for. The `show` test wraps every lookup key in an explicit string conversion. Alongside the other tidying in the tool, these tests should say the same things more plainly, with no change to what they check.

Today `EnumerateSummarisesTheLibrariesAndItsProblems` compares the reported folder count with `made["folders"] + 4` and streams a fixed sentence into the assertion to explain the four. That sentence is only printed on failure. A reader needs it every time, so I want it as a comment above the check. I'll also reword it a little: the four are the folder set's root item, the library's item and the two closing folders.

The `LibmanParts` fixture declares `RootId`, `ChildId`, `ChildRev` and `GrandId` as full literals. The only parts that differ are the last digit of the main GUID and the last digit of the revision GUID. The members are `static constexpr const char*`, so they must stay string literals. A constexpr helper function cannot easily produce one, but a small macro can, through stringizing and literal concatenation. With it, each constant reads as a pair such as (2, 9), and I can note that `ChildRev` is another revision of Child. One edge case: the template ends in eleven zeros followed by the stringized argument. It only gives the right twelve-digit group for a single digit, and that holds for every use here. The macro is not undefined afterwards, so it stays visible for the rest of the file. That is worth keeping in mind if another fixture wants a similar name.

In `ShowGivesAncestryAndParentByNameUnIDOrPath` the loop builds a `std::string` from each of its three keys by hand. A braced list of two literals and `GrandId` deduces to an initializer list of `const char*`. If the loop variable is a `const std::string` taken by value, each element converts on its own, and the wrappers can go. Each key is still used as a string in the `RunLibman` call and in the assertion messages.

None of this changes what the tests assert. The strings the macro yields must match the old literals exactly, so the fixture's parts still resolve by UnID. Elsewhere, enumeration now clears the progress line before an error or warning is printed, and a message has been reworded. Whether any test here depends on that output still needs a look.